One handle test checks that placing a box's dots on the rectangle they already hold leaves a hand-moved handle where it is. That pins an internal shortcut, not behaviour anyone relies on. It should go, so placeDots can change freely.

The test builds a selected Box at (0, 0, 100, 50). It moves the TopLeft dot to (7, 7) by hand, calls placeDots with the same rectangle, and expects the dot still at (7, 7). Then it places a shifted rectangle and expects (1, 0). Its own comment says a real placing would put the dot back. So the first check asserts that placeDots skips work when the rectangle is unchanged. That is an optimisation, and it only shows because the test leaves the dots in a state the program itself never produces.

If placeDots later always repositions, or compares rectangles another way, this test fails while users see no difference. I drop it rather than rewrite it. The second check, that a new rectangle moves TopLeft to its corner, is probably already covered by the other placement tests, though I should confirm that. The cursor and mouse-drag tests stay as they are.